The times-card handlers (buying times, consuming a times item, and adding a commission afterwards) turn the back office's reply codes into messages by matching bare integers 0 through 8. Nothing in the code says which number means what, apart from the Chinese text next to it. The requests also carry a field called flag1, and its name says nothing about its purpose. The same reply codes and field should have named, documented meanings that match the package and recharge handlers. The messages shown to the cashier must not change, so the next person can read and review the code without guessing.

At present buyTimesResultMessage, timesConsumeResultMessage and commissionResultMessage each take an int and switch on literal cases. Buying times maps 0 to 8, consuming a times item maps 0 to 6, and the commission reply maps 0 to 2. Each has a default of an unknown-error string. buildBuyTimesRequest and buildTimesItemConsumeRequest set request.flag1 from flag1(session). The only clue to what a code means is the message string beside it. Each reply type has its own numbering: in a buy-times reply, 3 means frozen, and in a times-consume reply, 3 means wrong password. So a reader can't reuse what they learned in one function when reading the next.

The protocol header now gains strongly typed result enums with uint8_t as the underlying type. BuyTimesResult, TimesItemConsumeResult and AddTimesCommissionResult are the ones this file uses, and each Ok is anchored to kSuccessResult from the shared result-codes header. I'll switch on static_cast to each enum and name every case. The enumerator values follow the old literals exactly, so each message keeps its number. The parameter becomes uint8_t to match the wire width of the reply byte, and the callers probably already pass that byte. I could have kept int and compared against named constants, but an enum class keeps one reply's codes from mixing with another's. It also lets the compiler warn about a case missing from a switch. flag1 becomes swipePasswordInUse, and the helper is renamed the same way. The header comment documents it as 1 when the merchant offers members a swipe password. The package and recharge handlers make the same rename and conversion, so this file has to follow or it won't compile against the renamed request fields.

The main edge case is an unknown code. Casting an out-of-range uint8_t to the enum is well defined because the underlying type is fixed. It then falls to default and still yields "未知错误!", or the commission's "unknown error" text, just as before. commissionResultMessage still returns nullptr for Ok, because a successful commission needs no extra message. The header comment says the consumption stands whatever the commission's result, which is why every other commission message begins with "消费成功". I must keep the numeric values exactly aligned. For example, BalanceShort is 6 and CardExpired is 7 for buy-times, and InformationError is 4 for times-consume. Any drift would silently show the wrong message.

I should still check the callers of these three functions. If any of them passes an int wider than a byte, narrowing to uint8_t could change which case is hit. They probably pass the reply's byte field, but I'll confirm. Anything else that still refers to flag1 or the old helper name needs updating too.

Tests should pin every code to its exact string for all three functions. That covers 0 to 8 for buying times, 0 to 6 for consuming times, and 0 to 2 for the commission, including the commission's nullptr on success. They should also check that a value just past the last case, and 255, land on the default text. Finally, the request builders should set swipePasswordInUse from the session the same way flag1 did.